Under an address-space limit (ulimit -v), long engine calls from Python, such as meshing or an analysis, can run out of address space. This happens because every pool thread reserves a large stack and heap. These calls should still complete under such a limit by running on fewer threads, and stay unchanged when no limit is set.

Both interruptible and without_gil set up a cancel::Scope and then call f() directly. The call's parallel loops and factorisations therefore spread over the whole TBB pool. Each thread that runs engine work takes its stack plus a per-thread C heap, about 72 MiB in all. On a machine with many cores and a ulimit -v, that reservation alone can take up much of the limit before the work allocates anything. I want one place that decides the thread count for a long call. The Python entry points are that place, so instead of calling f() both wrappers go through parallel::within_limit. It keeps the pool as it is when threads_that_fit() is at least the current max_concurrency. Otherwise it runs f inside a task_arena of that size.

The cancel::Scope stays outside the arena. This is probably fine because task groups made inside the call stay in the arena along with their cancellation, but I should confirm the scope's signal polling still reaches work running in arena threads. In without_gil the GIL is released before the arena starts, which keeps arena threads from holding it. A test should pin down three things. With no limit, within_limit uses the full pool. Under a small limit the thread count shrinks but is never below one. Cancellation raised from Python still stops work running inside the smaller arena.